Every run of kelvane-run pays a few milliseconds of start-up because libcurl, and the TLS, LDAP and Kerberos libraries it pulls in, are linked into the binary and loaded by the dynamic loader. Most runs never fetch anything over HTTP. We want that cost paid only by runs that actually fetch. A machine without libcurl should also still be able to run everything that does not fetch. A fetch there should then fail with a message that says why the HTTP client could not start, not a bare "could not be started".

Right now the HTTP fetcher calls libcurl directly. `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` are all called by name. The `HttpFetcher` constructor runs `curl_global_init` once through a `std::once_flag`. Because those symbols are resolved at link time, libcurl and its dependency tree load at process start for every run. Loading it costs the same whether or not a fetch ever happens, and a run that only reads local data still pays it.

My plan is to stop linking against libcurl and open it on first use. A function-local static holds a small table of function pointers, built by `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym` for each of the seven functions I use. The soname with ABI 4 covers every libcurl since 7.16, so pinning that one name is reasonable. Each pointer gets its type from `decltype(&curl_easy_…)`, so the header still checks signatures and the call sites keep their types. `setopt` and `getinfo` are variadic, and pointers to them keep that, so the existing calls carry over unchanged in shape. A C++ static initialiser is already thread-safe, so `std::call_once` and `<mutex>` can go. `curl_global_init` moves inside that one-time initialiser, after every symbol has resolved.

I considered `RTLD_LAZY`. It would shave a little more off the first fetch, but it would only surface missing symbols later as crashes. `RTLD_NOW` together with checking every pointer lets me refuse the library outright. I also considered opening libcurl eagerly in the constructor without a static. That would repeat `dlopen` per fetcher and complicate the one-time global init, so the static is the better fit. I never `dlclose` the handle. Curl's global state and any live easy handles must outlive every fetcher, and the process exiting is fine.

The edge cases fall into a few groups. `dlopen` can fail, and then I keep `dlerror()`'s text, or a fallback message if it returns null. The library can open but lack one of the symbols, and then I reset the whole table to empty so no half-filled table is ever used, and record that libcurl lacks its interface functions. In both cases `init` is null. The constructor leaves `handle_->curl` null, and `fetch` takes its existing early-return path. That path now appends ": " and the stored reason before the URL, when a reason exists. `~Handle` only calls `cleanup` when `curl` is non-null, which can only happen after a successful load, so the pointer is valid there. `onBody` calls `getinfo` through the table too, which is fine because it only runs during a perform.

Other things have to change as well. The build must drop the libcurl link from kelvane-run but keep the curl headers on the include path, and link `dl` where glibc needs it. That build file still needs a look. The `CURLOPT_*` and `CURLINFO_*` constants still come from the header, so the runtime libcurl must not be older than what `CURLOPT_PROTOCOLS_STR` requires. With an older runtime libcurl, setopt would return an error I currently ignore, which is the same behaviour as before.

A test should pin down two things. First, a normal fetch of a `file:` URL still returns its body, content type and final URL through the loaded library. Second, if the load can be made to fail, for example by running with a library path that hides libcurl, `fetch` reports an error that begins with the client-not-started text and includes the loader's reason. It would also be worth checking that kelvane-run no longer lists libcurl among its needed libraries.